When the key scheme is changed in the editor options, the editor windows and the main menus keep the old key bindings. The new scheme should take effect at once in every open editor window and in the menus. Under the Desktop scheme, Ctrl+/ should toggle comments, and a newly opened editor should start with the current scheme.

At present, AttachScheme sets up the memo's completion sources but never applies a key scheme. ModifyOptions copies the confirmed scheme settings to every other open TFrmEditor that has a parser through TakeSchemeSettings, and that is all it does. So each window's keys, context-menu shortcuts and the Ctrl+/ comment toggle go unrefreshed. The main window's menus never hear about the change either.

I'm adding applyKeyScheme on the window and calling it at the end of AttachScheme, so a new window starts out right. In ModifyOptions I call it on each other open window that has a parser right after its settings are taken, and on this window as well. The loop skips `this`, so this window needs its own call.

The menus belong to the main window, so I'm not touching them from here. I'm adding a KeySchemeChanged hook to the host interface with an empty default. The editor unit overrides it to read the saved choice and apply it to the commands. That keeps the editor independent of the main window. The choice has to be saved to the preferences before KeySchemeChanged reads it back; I still need to check that order.

A test should confirm two things. After the scheme is changed, every open window, not only the active one, shows the new keys. A window opened afterwards starts with the same keys.